Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the long `std::unexpected(DrawError{...})` returns and a long condition in `segment_bars`. Other lines are wrapped early even though they would fit on one line, such as the `SegmentGeometry` constructor and the `layout_page` signature. Short `case` labels also sit on one line with their statements. Every file should be exactly what the formatter produces, so that a formatting check comes back clean and later changes carry no layout noise. Behaviour must not change.

In this file, the bounds check in `segment_bars` returns a `DrawError` in a single line that is too long. The condition that decides when to push a `Segment` wraps in the wrong place: the `i == last` test hangs past the limit and `i == cut + length` sits alone on the next line. Meanwhile, the `SegmentGeometry` constructor and `layout_page` are split across two lines although each fits on one. The `Placement` construction in `layout_page` also breaks at a point the formatter would not choose. All of this is layout only; the expressions, messages and control flow are already correct.

The cause is that the code does not follow the formatter's rules: the column limit and line-joining behaviour are applied unevenly. I could rewrap by hand only the lines that are obviously too long. Instead I'll run the formatter over the whole tree and take its output as is. Hand edits would leave the early-wrapped lines behind, and they would soon drift again.

The same run touches other files, and I need to keep each declaration matching its definition. The `layout_page` prototype in the header gets joined just like its definition. `raster_job` gets joined in both its header and its source, and the `render_svg_pieces` declaration is repacked. There are several other reflows elsewhere:
- the `check_note_links` returns and the `same_bar_follows` expression in `index_notes`;
- the `case` labels in `entry_point_row` and `exception_type`, each now with its statement on its own line;
- the `RangeMark` pushes in `overlay_marks`;
- the UTF-8 check in `read_text_file`.

`struct stat status {}` becomes `struct stat status{}`. That is a spacing difference only, but I should confirm it is what the formatter version we use emits, so the output doesn't flip back and forth.

No test should change its expectations. Only whitespace and line breaks move, so every message string, including "broken score: an active note index lies outside the notes", must stay byte-identical. What needs pinning down is that the existing tests still pass and that running the formatter again changes nothing. A formatting check in the build, if we have or add one, is probably the right guard against the drift coming back.